The test fixture for stopping a multi-SPC calculation carries its own private helpers for posting input through the window system: a full mouse click at a point in a widget, a key press and release, and the location of a child window's close box. Other GUI tests need the same realistic, queued input to drive dialogs and windows, and copying these helpers into each fixture invites drift between copies. The helpers should live in one shared place that every GUI test can use. This fixture should keep behaving exactly as it does now.

Today the fixture builds input by hand. Its Post_Click maps the chosen point (the widget's centre when none is given) into the main window and into global coordinates. It then posts a move, a left press and a left release to Main.windowHandle(), so the events go through the normal event loop rather than being delivered directly. Post_Key posts a press and release of the key with no modifiers and optional text. The static Close_Box fills a QStyleOptionTitleBar from the sub-window, marks it active, works out the title bar rect from the frame width and title bar height metrics, and asks the style for the centre of the close button sub-control. None of this depends on the fixture except that it targets Main's window.

I want these in a shared test namespace, test::Post_Click, test::Post_Key and test::Close_Box, in a common test header that other GUI tests can include. For the click, the shared version only needs the widget and the optional point. It can probably reach the target through W->window()->windowHandle() rather than the fixture's Main. I still need to confirm that for a widget inside a QMdiSubWindow, window() resolves to the top-level main window and not the sub-window. If it did not, the event would be posted to a null or wrong handle and the "close box" case would silently do nothing. The key helper has no widget to start from, so it takes the target window explicitly, and the fixture passes &Main.

I am keeping thin member wrappers Post_Click and Post_Key in the fixture instead of rewriting every call site, so the test bodies stay readable and unchanged. The Close_Box call in the close-box case switches to the shared function directly, since it was static and had no fixture state. The Qt includes that only the old helpers needed (QStyleOptionTitleBar, QMouseEvent, QKeyEvent) may then be unused here. I will check whether they can go or whether the shared header brings them in. The shared header itself, and its build wiring, have to be added alongside this.

No new test is required. CancelEscapeAndTheCloseBoxStopARun already exercises all three helpers: the cancel click, Escape, and the close-box click. It must keep passing as it does now, which pins down that the moved helpers post the same events to the same window and that the close-box point still lands on the button.